The document code creates the compile window by including the app-layer CCompileWindow header directly, so the document layer depends on a concrete UI class. It should be able to get a compile window through its ICompileWindow interface, without knowing the app implementation, so the layers stay separate.

Right now COrvexDoc::ShowCompileWindow calls CCompileWindow::Make() when m_pCompileWindow is null, and the file includes editor/app/CCompileWindow.h only for that call. Everything else here works through the ICompileWindow interface: IsCompileWindowVisible, and Show(show) on the stored pointer. The upward include to the concrete dialog class is the one real coupling.

I'll declare a free factory, Sys_MakeCompileWindow(), that returns std::unique_ptr<ICompileWindow>, and define it next to CCompileWindow::Make so it just forwards. The document code calls that and drops the app include. A full registration or callback scheme would be heavier than this single factory needs. The declaration has to sit in a header the document already includes, or a new lower-level one. I still need to check where it goes and that ICompileWindow stays reachable from there. The behaviour stays the same: lazy creation on first show, and the null check before Show still guards a failed creation. A build check is the main test. I also want to confirm the window still opens on first show and toggles visibility afterwards.